The save-on-exit text field only stores what was typed when the focus moves to another control in the same window. If the user types a value and the window then hides with the field still focused, the text is lost. Closing the window fades it out and hides it. The text is also lost when the program ends, whether from the tray's "Encerar" or from a signal. The field should store its text in both of these cases too.

Some things should keep their current behaviour. Switching to another application's window should still store nothing. The field's own context menu should neither store nor reload the text.

Today TSaveEdit loads once at its first showing and again on each focus enter. It saves in focusOutEvent only when FSaveOnExit is set and DeOutroControle accepts the focus reason. That filter matters. It stops storing when another application's window is activated, and when the field's context menu takes the focus for a moment. But it also means a field that is still focused when its window hides, or when the application quits, never gets a focus exit that counts. Nothing is stored. The existing test encodes exactly that: it hides the window with the field focused and expects nothing stored. That expectation is now the bug.

I won't loosen DeOutroControle. Letting window-activation or popup reasons through would store on every trip to another application and every context menu, and reload on the way back. Instead I'll add two explicit triggers: the window hiding, and QCoreApplication::aboutToQuit. Both go through one helper, GuardarSeEmFoco. It saves only when FSaveOnExit is set, FRealizado is true, and window()->focusWidget() is this field. I use focusWidget rather than hasFocus on purpose. When the window is inactive, hiding or the app is quitting, hasFocus may already be false, while the window's focus widget still names the field. The FRealizado check keeps a field that was never shown, and so never loaded, from overwriting the stored value.

For the hide trigger I'll install an event filter on window() and react to its QEvent::Hide. A plain hideEvent on the field would also fire when only the field or a container is hidden, which is not the window going away. I install the filter in showEvent, at the first realisation, not in the constructor. At construction the widget may have no parent yet or sit under a different top level, so window() isn't final. The aboutToQuit connection can go in the constructor, with the field as context so it drops when the field is destroyed. The eventFilter passes everything on to QLineEdit's handling, so nothing is swallowed.

There are some edge cases. Hiding while another control is focused must still store nothing, because focusWidget is not the field. Hiding and then quitting could save the same text twice, which is harmless. Saving runs through Relatar like the other paths, so a wrong-type stored value is still reported. The header needs the eventFilter override and the new slot declared, and the file's opening comment should describe the new rule.

The tests need reworking. The first case should now reach "not stored" by showing and activating another top-level window, and assert the field's window is no longer active. Its tail should check that hiding with the focus elsewhere leaves the stored text unchanged. It should also check that typing, then hiding with the field focused, stores the new text with no warnings.

A new test runs QCoreApplication::exec and leaves it at once through a zero-delay singleShot that calls exit. That makes aboutToQuit fire through the real path, and the test expects the typed text stored. A third test sends a keyboard QContextMenuEvent to the field and grabs the popup. It checks nothing is stored while the menu is up, closes the menu, and then checks nothing is stored or reloaded: the typed text stays and there are no warnings. This pins down that popups don't count as leaving.